The series export passes bare numbers for the foot argument of the engine's result calls: 0 for the whole image and 1 and 2 for the two feet. A reader has to know the engine convention to follow the code. The foot arguments should say which foot they mean, and the output should stay exactly the same.

Today exportSeries asks engine.result for the summary with a foot of 0. It then loops foot from 1 to 2 and calls engine.resultDetail for each image. The engine header now names these values PB_FOOT_BOTH, PB_FOOT_LEFT and PB_FOOT_RIGHT, with 0 for the whole image. Other call sites, such as the reframe code in DetailPage, are moving to the named constants too. This file should match them so nobody has to remember that 1 means left.

I'm replacing the counted loop with a loop over the two named feet, left then right. That keeps the same order and values, so the column layout of the text file cannot change. The loop still works even if the enum values are not consecutive, which the counted range quietly assumed. The -1 error path is untouched. A test should check that an exported file for a known measurement is byte-identical before and after the change, with the left-foot columns first.